In resultsJson, two statements run past the line-length limit the project's formatter enforces: the assignment of `at` and the final concatenation that builds each case's JSON object. They should be wrapped to fit, with the emitted JSON left exactly as it is, so formatting checks pass and the code stays readable.

Inside the per-result loop in resultsJson, `at` is built in a single long line. For a failed case it is the visible test path, a colon and the line number; for a passed case it is empty. The object appended to `json` ends with a line carrying the `line` and `lastSteps` fields plus the closing brace, and that line is also too long. Nothing is wrong with the behaviour. The only problem is width. My guess is that the formatter's column limit flags both lines.

I break the `at` initializer after the equals sign and move the trailing closing-brace character onto its own continuation line, following the indentation the formatter would pick. I could restructure the concatenation, for example by building it from smaller pieces. That would change more than the layout calls for, so I don't. Output stays byte-identical, and existing tests that compare the JSON should still pass unchanged. No new test is needed, though a formatting check should come back clean.